A section run keeps the parent backup's whole index in memory, read once and shared by the device reader and the change marks. For large sections this is as large as the new index being built, so peak memory roughly doubles for the whole run. The run should hold only what reuse and change detection need from the parent, with the same results: unchanged devices are still reused and left out of the journal, and new, changed and removed counts are unchanged. A parent device entry that carries a file should not be reused as if this reader had written it.

Today `devices` gets the whole parent `SectionIndex` from `parentIndex()` and builds an `unordered_map` from id to `IndexItem*` over it. Reuse copies the matching `IndexItem` when the marker matches, "pro" (and "classic" if wanted) are present and every object is in the store. The `journals` lambda looks the id up again and compares marker and the object map. `applyDelta` builds its own map of the same parent items, and `run` only drops `m_parentIndex` after the delta is applied. So full parent items, with names, change marks and file refs, stay in memory through all the concurrent reads.

My plan is to have the runner cache a compact `ParentItems` in place of `m_parentIndex`, returned by `parentItems()`. It keeps per item only the id, name, marker, whether there is a file, the file's sha256, and the ordered object pairs. It has a `find` that returns the first item of an id, keeping the existing "first of several wins" rule, plus `at`/`size` for the removed-item pass and `toIndexItem` to rebuild a reusable item. I could just keep the map and free the index sooner, but both the reader and `applyDelta` need the parent during the run, so shrinking what is kept is the fix that helps. `applyDelta` gets an overload taking `ParentItems`. The `optional<SectionIndex>` form stays and forwards to it, so existing callers and tests still work.

In `devices`, reuse now also requires `!previous->hasFile`. A device item with a file is not something this reader produces, and `toIndexItem` may not rebuild its file ref faithfully, so reading afresh is correct. Because parent objects are no longer a `std::map`, the journal check compares with `std::equal` over (variant, name) pairs in order. That matches map equality only if `ParentItems` keeps the objects in the map's sorted order, which I need to make sure it does. In `applyDelta`, `sameObjects` loses its map-equality shortcut and compares pairs directly, converting the view to a string only when asking `sameContent`. `fileDigest` returns an optional view to compare against `fileSha256`.

Tests should pin that `ParentItems` keeps id, name, marker, file presence and digest (including a file with no sha256 and an empty id), keeps object order, and round-trips through `toIndexItem` apart from the change mark. They should also check that `find` returns the first of duplicate ids and does not match prefixes like "1" or "100" against "10". It is also worth checking that delta counts match the old path.